Today the chat page's "去充值" prompts open the account centre in two different ways. The snack bar's and dialog's path pushes a fresh page through the app router and falls back to a whole-window dialog when there is no router. The banner's path always builds a new modal dialog. Either way the user gets a new account centre instead of the one the shell already keeps, so whatever they left in it is lost. Every recharge prompt should open the shell's own account centre as it was left, and closing it should still refresh the credit balance.

Right now ChatPage fills its two empty hooks with different defaults. openAccountCenter gets pushRechargePage, which asks MirelApp::appRouter() for the router and calls pushAccountCenter, or calls showAccountCenterDialog when there is no router. openAccountCenterDialog gets showRechargeDialog, which always calls showAccountCenterDialog. Both build a new AccountCenterRequest with refreshCreditsOnClose set. Neither reaches the account centre the shell keeps, and the shell is moving to one maker per overlay page so that every road reaches the page that stands.

I will replace both helpers with a single openRechargeAccountCenter that calls openAccountCenter(context, {.refreshCreditsOnClose = true}) and use it as the default for both hooks. That removes the router lookup, so the mirel_app.h include goes. I am keeping the two hooks on ChatPageDeps rather than merging them: tests and other callers may inject different behaviour for the banner than for the snack bar, and merging them is a separate decision. openAccountCenter probably handles the no-shell case itself, and I still need to check that. The designated initializer assumes only that the request struct is an aggregate with a refreshCreditsOnClose field; a single designator need not name the first field. The comments on ChatPageDeps and openRechargeModal also need to stop saying "full page" and "modal dialog".

A test should check two things. First, every prompt (dialog, snack bar, error bubble and banner) reaches the same shell account centre and not a new one. Second, closing it still refreshes the credit status. Injected hooks must still override the defaults.